Start-up is slow because every page's group boxes and notes each carry their own style sheet. Each sheet costs a style object and a repolish of its widget's subtree, and there are twelve boxes across the pages. The main window's tab strip also needs tab metrics that shrink with the window, so all tabs stay in view without scroll buttons. Captions should stay larger and navy, notes maroon, and the fields inside the boxes keep their own colours.

Right now MakeGroup sets the caption font and then puts a sheet on each box, "QGroupBox#name { color: #000080; }". PlaceNote gives each note its own "color: #800000;" sheet. So every box and note gets a sheet of its own, which means its own style object and a repolish of its subtree. Across twelve boxes that weighs on start-up. I'll set one sheet on the tab widget that holds the pages, using a type selector for QGroupBox. Style-sheet colours don't pass on to children, so the line edits inside the boxes keep their colours. I'll move that into a function, StylePages, that takes the QTabWidget plus optional tab metrics and appends them to the same sheet. The main window calls it once when it builds the frame, and again from the scaler's exit-resize callback, but only when CyanDuskTabMetrics returns a different string. That keeps a single sheet owning both concerns. Two separate setStyleSheet calls would overwrite each other.

For the notes, a palette with WindowText set to maroon gives the same colour without a sheet. One edge case: the notes sit inside group boxes that are now styled by an ancestor's sheet. I should check that the maroon palette still shows rather than being overridden by the navy QGroupBox rule. A test should run in the program's style and check, on every page, that all tabs fit the tab bar rect with no visible scroll buttons.